The test ActivateRefusesRatesNoDeviceRunsAt requires the fake module's prepare count to be exactly 1 after it rejects bad rates. The registry probes the module only once per process, so this fails when earlier tests already triggered the probe. It should pass in any test order.

Right now the test loops over rates no device can run at: zero, negative, NaN, HUGE_VAL, tiny and huge values, 999.0, 1536001.0 and 1e9. It checks that activate returns false for each one. Then it asserts fake().prepares equals 1, on the assumption that the registry's probe is the only prepare so far. The probe happens once per process, though. If an earlier InstanceTest or some other fixture already triggered it, the count this test sees depends on test order and possibly on whether the fake is reset between tests. That makes the literal 1 fragile.

What I actually care about is that rejected rates never reach prepare. So I record fake().prepares before the loop and assert it is unchanged afterward. I could force the probe or reset the registry in SetUp instead, but that means touching shared state, and the delta check is enough. The later part, where 1000.0 and 1536000.0 are accepted and last_rate matches, stays as it is. A short comment explaining why the count is captured will keep anyone from restoring the constant.